When a restaurant tab is moved onto another table, only its lines and advance payments follow. The guest count, pre-bill state and charges, customer, opening time, delivery details and waiter stay behind. The pre-bill and payment at the new table then do not see the tab as it was. The move should carry the tab's header details with it.

Today the move relabels the rows that belong to each source, repoints the advance payments to the target, and deletes the source headers. Whatever lived only on a source header is therefore lost: its people, pre-bill flag and charges, customer, opening, delivery details and waiter. The target keeps its own header unchanged. When someone opens a table just to move a tab onto it, the header there is empty, and the pre-bill comes out wrong.

I handle two cases. If the target has no lines and no advance, it takes the header of the tab moved onto it whole. If the target has lines of its own, I keep its header, fill only the fields it lacks from the sources, and add the sources' people to its own. It stays pre-billed only when every tab was pre-billed with the same charges. In both cases the target takes the waiter of the last source. The copy has to happen inside the same locked move, before the source headers are deleted. Tests should pin down the empty target, people adding up on a busy target, mixed or differing pre-bills clearing the flag, and which source's waiter wins.